In the patients folder, the archived plans, the service rename and colour, patient exchange with another dossier, and the missing-code repair have no window connected from the main program. Choosing these commands does nothing useful. They should open their windows, with the service choices matching the main list's filter.

Today main sets several window hooks one by one: FenetreTraitement, FenetreSemainierPatient, the Calendrier entry of FenetresPrincipales, and others. Nothing sets FenetreArchivesPatient or the ChangeService, ColorierService, EchangePatient and RattrapeCode hooks, so those commands probably go nowhere. I could write four more lambdas inline in main, as Calendrier is. Main is already long, though, and these hooks belong together. I would rather put them in a shell helper, BrancheFenetresPatients(Fmain), and call it once after the treatment hooks. The service windows need the same list the main filter shows, "<Tous les services>" followed by each service in capitals. So the helper reads Fmain's ComboService rather than querying the services again.

RattrapeCode needs DataModuleDib. It has to return quietly when that is null, because main clears DataModuleDib at shutdown. Also at shutdown, after app.exec, main resets FenetresPrincipales to empty, which drops the new hooks along with the others. FenetreArchivesPatient is a separate global, so it must be set to nullptr next to it. A test should check that each hook is set after startup, and that the service list matches the combo's entries in the same order.